The platform's entry points report success and failure with bare literals: 0 and -1 in the image getters and the open path, and a private pair of constants in the face slot file. Callers and the headers' comments have no single named vocabulary for these results. The platform code should answer with the shared success and failure codes that the platform interface declares, so every method means the same thing by "ok" and "failed". Values and behaviour must stay exactly as they are today.

Right now GetImage answers 0 both when the view is null and when it fills the view. GetResizedImage answers -1 for a null view, a missing VXL_Resize, an empty preview or a non-positive size. It answers 0 when no target buffer is given, and otherwise maps the resize result to 0 or -1 depending on whether it equals VXL_OK. The face file carries its own kSlotOk/kSlotFailed, and editFaces already compares GetImage's result against kSlotOk. So GetImage's answer is a contract other code relies on, just with different spellings.

I'll use the kVxlOk and kVxlFailed pair from the platform interface header and not keep per-file local constants. The whole point is one vocabulary, so local copies would recreate the drift. developRawImage's header needs to include the interface header so the RAW path can use the same names, and its comment should name them. OpenImageFile currently rewraps decodeOpenImage's result as "== 0 ? 0 : -1". Once decodeOpenImage itself only ever returns kVxlOk or kVxlFailed, that wrap is redundant and can simply pass the result through. decodeImageFile is still compared against a literal 0. That belongs to the decoder's own contract, so I'll leave it alone and note it for a later look.

This only holds if kVxlOk is 0 and kVxlFailed is -1, and I need to confirm that in the interface header before relying on it. A test should pin the concrete integers: GetImage with a null view returns 0, GetResizedImage with a null view or zero side returns -1, a null target returns 0 after filling the geometry, and editFaces still proceeds when GetImage succeeds.